The host's threads all run on Qt's stock event dispatcher. For a fleet of thousands of channels, that dispatcher's per-socket bookkeeping is costly. We want the host and its simulation thread to use an epoll-based event loop by default. Operators should still be able to fall back to Qt's own loop, either with an `--event-loop` command-line choice (epoll or qt) or with an environment variable. Any other value should be rejected with a clear error.

Today main only sets QT_NO_GLIB before constructing QCoreApplication, so the main thread ends up with Qt's Unix dispatcher. The simulation hub's thread gets whatever QThread picks. A dispatcher has to be in place before QCoreApplication exists, and QCommandLineParser only runs after the app is built. So the choice has to be read from the raw argc/argv, plus the ORU_EVENT_LOOP variable, in a static installFromArguments call placed just before the app is constructed. SimulationHub's thread needs the same choice, so it calls installInThread before m_thread.start(), and that call presumably honours the variable too. I'm not routing everything through the parser, because the parser can only act after the dispatcher is already fixed.

The parser still declares --event-loop with a default of epoll. That way it appears in --help, names ChoiceVariable, and isn't rejected as an unknown option. After process(), I check that the value is epoll or qt and exit with code 2 otherwise. The early argv scan and the parser must agree on both the --event-loop=x and --event-loop x forms, and that needs a look. Tests should pin down the default of epoll, the qt override via flag and via variable, and that an invalid value exits with status 2.